The memo store now has a loose search: kana, width and letter case are set aside, so that か finds カ and ｶ, and ガイド finds ｶﾞｲﾄﾞ. The fuzz target for the memo book checks only the exact search against a plain walk over the texts. It should also check the loose search, both which memos match and the spans reported for highlighting. Without that check, the loose search's optimized candidate scanning can drift from its meaning without anyone noticing.

The fuzz target already loads a book from arbitrary bytes, calls FindMemoIndexes with a needle, and walks every memo with NaiveContains over the headword and the content. The hit list must match that walk in order and completely. The loose path goes through LooseSearcher, which finds candidates 64 at a time from the raw forms of the first folded character and keeps only those at character boundaries. That makes it more likely to hide an off-by-one than the exact search. I want a reference that is deliberately dumb, PlainLooseSpans from the core LooseReference header: fold the whole text and the needle, compare plainly, and map the result back to byte spans in the original text.

For each memo I compute the reference spans over the content and require FindMatches in MatchMode::Loose to return exactly those spans, so offsets and lengths are both checked. Lengths matter because a loose match can differ in length from the needle. A memo counts as held when the content spans are non-empty or the headword's reference spans are non-empty. The hit list from FindMemoIndexes in Loose mode must step through those memos in order and be used up at the end. I reuse hits and next, clearing them first. Checking the two texts separately also pins down that no match crosses from headword into content. The file needs the reference header and MemoSearch.h for FindMatches and MatchSpan, and its opening comment should mention the loose search.